On Windows, short sleeps in the engine last much longer than asked, because the system timer is coarse by default. This slows match play with very short searches and makes the regular 5 ms polling sluggish. The engine should get 1 ms and 5 ms sleeps that last about as long as requested while it runs. The system setting should go back to normal when the engine exits.

Today run_program allocates the hash table, loads the book index and builds the thread pool, then goes on to the LMR tables. It never touches the system timer, and shut_down frees the search threads, book, hash and log without restoring anything. The platform header now offers a call to raise the resolution and a call to restore it. On Linux both do nothing, so I only need to call them from the driver. Raising the resolution to 1 ms costs power, so I ask for 1 ms only when it matters. That is a tools.match run where the searches can be short. I treat a search as not short when depth_limit > 5, fixed_time > 0.1 and node_limit > 99999 all hold. If any one of them fails I ask for 1 ms; in every other case I ask for 5 ms, which matches the usual polling.

I make the raise after the thread pool is built and put the restore in shut_down. The early returns before the raise skip it, but they may still reach shut_down. The header says a failure prints its message and leaves the resolution as it was, and the platform check calls restore twice and expects the second call to do nothing. So restoring without a matching raise is probably harmless, but the Windows implementation still needs a look to confirm it. A test should check that sleep_ms(1) and sleep_ms(20) last at least as long as asked, and that calling restore twice is harmless.